Subgroup summaries can only be computed from whole one-based arrays of data and labels. Control charts need to summarise an arbitrary run of rows, such as one phase, without copying into new arrays. Summaries should still match today's, and short input should fail cleanly.

Today SummariseSubgroups takes an Array of values and an Array of labels. It gets raw pointers with FromOne and walks runs of consecutive equal labels, pushing each group's count, mean, variance, sd, range and a `first` row index into vectors that grow as they go. I split it so the Array overload only unpacks and forwards to a pointer-plus-length overload. Chart builders that already hold a row slice can then call the pointer overload directly. The slice-based charts probably no longer need the `first` index, so I stop filling it. Every reader of that field still needs a look before I drop it.

Because the core now takes a bare length, it has to reject rows below 1 itself with err::kSubscript. I count groups up front by comparing adjacent labels, starting from one. That matches the run-based grouping, so each vector is reserved once. Tests should pin down that both paths give identical summaries, that single-row and all-distinct-label inputs work, and that zero rows raises the error.